The app's icons come from whatever the desktop theme offers: the sidebar toggle, the toolbar commands, the preference panes and the sidebar rows. When the theme lacks an icon, they fall back to Qt's generic style pixmaps. The result is that the window looks different on every desktop, and the fallbacks are often unrelated pictures. I want every one of these icons drawn from our own bundled images, in the palette's colour, so they look the same everywhere and stay readable on light and dark backgrounds.

Today `makeActions` builds the sidebar toggle from `QIcon::fromTheme("sidebar-show")`, falling back to "view-split-left-right". The toolbar, preference panes and sidebar model do the same with theme names and `QStyle` standard pixmaps. Only the vote buttons and "browser-small" already use our own images. They get recoloured through `MainWindowToolbar::templateImage`, which tints a silhouette with the palette's `ButtonText` colour. So the look depends on the desktop theme, and the tinting logic sits in a toolbar-specific static that other places can't reasonably use.

I'll move that tinting into a shared support header. It provides an image-to-icon overload for images we already have, like the vote pictures, and a name-based overload that loads from a given `NamedImages` with an optional palette role and an optional side. Every other site then asks for a resource by name. The alternative is to keep `templateImage` and copy the sizing-and-ratio code from the toolbar's `named` helper into each caller, but that would spread the same work across several files. With the shared helper, `templateImage` goes away. In this file the vote bindings keep their rule: the plain image, detected by equality with `plainUp`/`plainDown`, is tinted, and a coloured vote image is wrapped unchanged. The sidebar toggle uses `ButtonText` at `toolbarImageSide` so it matches the other toolbar items.

Other places also change. The toolbar commands, the preference pane icons and the sidebar rows (which use `QPalette::Text`) need matching resource images under the new names, and those resources still need checking. Tests should pin down several things. Every named resource must resolve to a non-null icon. The plain vote images must come back tinted, while coloured ones are left alone. The sidebar toggle must no longer depend on the icon theme.